The integration tests for pinned windows under Openbox cover two ways a window can go away from outside: the window manager closes it, or another client destroys it (as `xdotool windowclose` does). Only the close case checks that the other pinned windows survive. The destroy case pins a single window and only expects the list to end up empty, so a handler that dropped every window, or the wrong one, would still pass. I want both exits exercised together, with one untouched window left that is still tracked and still visible. The file's header comment should name both cases.

There are two tests today. `AWindowTheWindowManagerClosesIsDroppedAndFreed` pins two pictures, waits until Openbox manages the first one, and sends it a close request through `askWindowManagerToClose`. It then checks that the `QPointer` goes null, that `controller.windows()` holds one entry, and that this entry is the other window and is visible. `AWindowAnotherClientDestroysIsDroppedAndFreed` sets up an `XcbDestroyedWindowWatch`, pins one picture, runs `xdotool windowclose` on it, and checks that the pointer goes null and that `controller.windows()` is empty. That second check is weak. With only one window, "empty" cannot tell "dropped the right window" apart from "dropped everything". Nothing confirms that a DestroyNotify for one window leaves its siblings alone.

I could pin a second window in the destroy test and copy the survivor assertions into it. But then the two tests would repeat the same setup and the same final checks. A single scenario is tighter. I create the `XcbDestroyedWindowWatch` first, pin three pictures, and keep the first as `closing`, the second as `destroyed`, and the third as `staying`. I wait until Openbox manages the first two, since both will be acted on from outside. Then I close `closing` through the window manager and wait for it to be freed. Then I destroy `destroyed` with xdotool and wait for that. Finally `controller.windows()` must hold exactly `staying`, and it must still be visible. As a side effect, the WM-close path now also runs while the destroy watch is active, so a clash between the two mechanisms would probably show up here too.

Some details need care. Each `winId()` must be read while its widget is still alive. `destroyed->winId()` is read after `closing` is gone but before the xdotool call, which is fine because `destroyed` is still alive at that point. I make the xdotool call an `ASSERT` because the rest of the test means nothing if it fails. The two deletion checks stay as `EXPECT` with separate messages, so a failure says which path broke. The managed-window wait stays at 10000 per window.

The test should pin down three things. Each external exit frees exactly its own widget. The controller's list shrinks to the one window no one touched. That window stays shown. I also need to update the file's top comment to mention destruction by another client. The helpers `isManaged`, `settlesTo` and `picture` are used the same way as now.